When a transaction commit fails because another program is reading one of the data folder's files, the error reads as if the data folder were a table. Users see a confusing text that names the wrong kind of thing. The text should call the data folder a folder in both the Japanese wording ("（フォルダ：" followed by the path) and the English wording ("The folder '…'"), and it should not mention a table. The failure should still count as "in use". The transaction should stay open so the user can roll it back.

A commit in this engine has to take every file of the data folder, for example kamoku.DAT, before it can write. If another connection holds a shared lock, the commit retries according to the session's lock retry count and wait, then gives up with an EngineError. The in-use message that the commit path builds is probably the same one used for a locked table, with the folder slotted in where a table name would go. The result is a text that talks about a table, or テーブル, while naming a folder path. The cause itself, InUse, is right. Only the wording is wrong.

I would rather give the commit failure its own folder wording than strip the word "table" from the shared message. Row and table lock failures still need their current text, and bending one template for both cases would make it read badly for each of them. The cause should stay EngineError::Cause::InUse, because callers probably decide on retries or on a specific hint from the cause. Now that EngineError carries an ErrorContext through Error, the context's table field can still hold something that identifies the folder, such as its directory name. Logs and callers that key on the context then keep working, even though the visible text changes.

The important edge case is what state the commit leaves behind. A failed commit must not end or half-apply the transaction. Database::inTransaction() should still be true afterwards, and once the outside reader lets go, rollback() must restore the edited value. I need to check that the error path in the commit code does not clear the transaction flag before it throws.

The test holds a real shared lock. It opens kamoku.DAT directly through sqlite3 and starts a read transaction with BEGIN followed by a SELECT on sqlite_master. It sets the retry count to 1 and the wait to 10 ms so the test fails fast. It edits and posts one row inside the transaction, then expects the commit to throw. The test pins down five things:
- the Japanese folder marker with the path,
- the English "The folder '…'" phrase,
- no "table" or テーブル anywhere in the text,
- the InUse cause,
- a context that names the folder.

Finally, it checks that the transaction is still open, ends the reader, rolls back, and confirms that kamokumei reads 建物 again.